The end-to-end document test tears down its library registrations too late. The document is a local inside the test body, so it is destroyed before the fixture's cleanup disconnects and clears the notification callbacks. During that window the library can still call back into a document that no longer exists. The library's registrations must be withdrawn, and the connection closed, while the document is still alive.

Today the cleanup sits in the `DocumentEndToEnd` fixture destructor. It calls `uplDisconnect()` and then registers null log, profile and unit notifications, plus the registration between them. GoogleTest runs that destructor only after the test body has returned. By then `CUPLManagerDoc doc` has already been destroyed as a local, so between the end of the body and the fixture destructor the library still holds callbacks whose context names a dead document. The disconnect itself may also fire a notification, probably, and it would reach the freed object. The problem is the order of destruction, not the cleanup calls themselves.

I could move the calls to the end of the test body, but an early-returning `ASSERT_*` would skip them. Instead I'll make a small non-copyable RAII guard that runs the same calls in its destructor, and declare it right after `doc`. Reverse destruction order then guarantees the disconnect and unregistration happen before `doc` goes away on every exit path, including failed assertions. The fixture becomes empty. Any other test in the file that builds a document and calls `registerCallbacks` probably needs the same guard, which I still need to check. The test should still pass cleanly, including under a sanitizer, with no callback arriving after the document's destruction.